The loopback HTTP server used by the tests is harder to read than it needs to be. Header lookup is a hand-rolled loop that compares names case-insensitively with a C library call. The request is filled in field by field, and the send loop juggles a raw pointer and a byte count. Please tighten this helper, and the neighbouring fake file and shell code, so each piece says plainly what it does. Behaviour must not change: the same headers, request fields, reply bytes and file names come out, and tests that use the helpers keep passing.

Today `header` walks `head` one "\r\n" at a time. At the start of each line it checks that enough characters remain, compares the name with `strncasecmp`, and requires a ':' right after it. It then skips spaces and returns the text up to the next "\r\n". That is a lot of index arithmetic just to say "find this header, ignoring case". `handle` also builds `Request` one assignment at a time and finds the method/target split twice. The reply is sent with a `p`/`left` pair. None of this is wrong. It is just noisy for test support code.

For the header I want one search. I lower-case the whole head with the project's `ascii::lower` from "wmi/ascii.h", which probably returns a lowered copy; I should check its signature. Then I look for "\r\n" + name + ":". That moves the case folding from the comparison to the caller's contract. The name must be passed in lower case, so the call sites change to "content-length", "content-type", "user-agent" and "authorization", and the comment says so. I could lower `name` inside the function too, but a plain literal contract is simpler and every caller is right here. Because the lowered copy keeps the same length and positions, an index found in it is valid in the original `head`, so the value keeps its original case. That matters for things like `Authorization`.

Edge cases: the search needs the leading "\r\n", so the request line itself is never matched, which is the same as before. The first match wins, as before. After the colon, `find_first_not_of(' ')` skips spaces. Since `head` always ends with a line break (both callers pass `headEnd + 2`), it stops at '\r' at the latest and never returns npos for a present header. An empty value yields "". A missing header returns "", so `std::stoul("0" + ...)` still reads 0. The old explicit length check goes away because `find` only matches inside the string.

For `Request` I compute `t` once as the index after the first space. The method is `head.substr(0, t - 1)`, and I use aggregate initialisation. That depends on `Request` declaring method, target, contentType, userAgent, authorization and body in exactly that order, which I still need to confirm in its declaration. The send loop becomes a `sent` offset in a `for` over `out`. It returns on `n <= 0` as before. Dropping the braces in the `Silent` loop changes nothing. In the fake file and shell code, the two copies of "text after the last backslash" become one `baseName`. When there is no backslash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path comes back as before. `add`, `lookup` and `environment` collapse to single expressions with the same results.

Tests: the existing HTTP client tests should pass unchanged. A useful pin is a request whose headers arrive in mixed or unusual case, for example "content-TYPE:   x". The server must still report the value "x" with its case kept, and still honour Content-Length for the body. A request with no body should still read 0. The file fakes need their current lookup tests to keep returning bare names for paths with and without backslashes.